Opening a large file in the editor is slow and uses too much memory. The whole device content is read into one byte array and then copied again into the lines. Loading should avoid the extra whole-text copies so that large files open quickly and with less memory. Ordinary files must load exactly as they do now.

Today TCustomEasyEditSource::LoadFromStream checks Stream.isReadable() and then calls readAll() into a QByteArray. For a huge file that array is one heap block, and the bytes are then decoded into lines. The strings layer now takes a QByteArrayView in LoadFromBytes and fills lines straight from the bytes. So I can read the device into a TLargeBuffer with ReadWholeDevice, wrap it in a QByteArrayView and hand that on. That avoids both readAll's array and a second copy. A failed read still returns false before anything is touched. The tab check on the bytes works the same on a view. I need to confirm that the buffer outlives every use of the view inside this function.

There is a second change. OnGetString only changes tabs, so I set FStrings->OnGetChangesTabsOnly in the constructor. That lets GetView return lines without tabs in place, with no copy. Tests should cover these cases: a file with tabs and one without; an empty file; a device that cannot be read, which returns false and leaves the store unchanged; and a file with mixed line breaks. In each case the content should match what loading gave before.